The test helpers repeat themselves. Finding the stco/co64 chunk-offset entries of each track is written out twice: once to read the offsets, and again, nested several levels deep, to shift them when a child is appended inside moov. Listing a folder's files by name prefix is also rewritten in several places. The duplicated walks can drift apart, and they make the helpers hard to check. I want each of these done in one place, with readers and writers sharing it, and every test behaving exactly as it does today.

Right now `chunkOffsets` finds the first moov, walks its trak children, and for each one looks up the stco or co64 table under mdia/minf/stbl and reads the values. `withMoovChild` does the same lookup a second time. It rebuilds the file atom by atom, copies out the moov bytes, searches each trak inside that copy again, and adds the child's size to every entry, but only when no mdat came before moov. Then it appends the child and rewrites the moov size. Both functions encode the same knowledge: the entries start 16 bytes into the table, the count is at offset 12, and the width is 8 for co64 and 4 for stco. Two copies of that invite drift.

The shared piece I want is a way to say where the entries are, not what they hold. For each trak of the first moov it records the absolute file position of every entry and the entry width. Reading is then `u32` or `u64` at those positions. Shifting is an in-place write at the same positions in a copy of the file. This is better than keeping a value-returning walk and recomputing positions in the writer, because the positions are exactly what the writer needs. It also avoids taking the offsets themselves out of `chunkOffsets`, since those are only values. Once positions are absolute, `withMoovChild` no longer has to rebuild the file atom by atom. It copies the file, patches the entries, rewrites the moov size with a 32-bit write as the comment promises, and inserts the child at moov's end.

Behaviour has to match. For the moov-first test I compare moov's position with `find(file, {"mdat"})`. If mdat is missing, the search should return npos, which is never smaller than moov, so offsets get shifted. The old loop also shifted them when no mdat appeared before moov, so the two agree. One difference: the old code appended the child to every top-level moov, while the new one touches only the first. The fixtures probably have a single moov, but I still need to check that. Like before, a 64-bit moov size isn't handled.

One edge case concerns the width field. It is per trak and is set by whichever table is found last. A trak holding both stco and co64 would mislabel the stco entries. The old per-table width didn't have that problem. Real files carry one or the other, so I'll accept this, but I'll keep it in mind. The moov-position check also sits inside the track loop. It works, but it only needs computing once.

The folder-listing duplication goes the same way. `journals` becomes a call to the shared prefix-listing helper. The stop-every-write test drops its own `hiddenIn` and compares the listing against an empty vector, which should also give a clearer failure than printing only the list's `front()`. The same consolidation covers `jsonLines`, the CLI media fixtures and the HEIF byte builders in their test files.

For tests, `chunkOffsets` should return the same values as before on the movie fixtures, for both stco and co64 files. `withMoovChild` on a moov-first file should grow moov by exactly the child's size, shift every offset by that amount, and keep the media bytes intact. On a moov-last file it should leave the offsets unchanged. The existing journal and interruption tests should pass unchanged.